Several lines in this file run past the column limit the project's formatter enforces, so a formatter check flags it and it does not match the rest of the tree. The file should be reflowed to the standard style, with no change in behaviour.

Two spots in this file break the column limit. In MsLeft, the duration_cast of deadline minus TClock::now() sits on one line with its declaration. The signature of TWindowLink::Ask carries question and the initializer_list of words on one overlong line, with waitMs wrapped alone. The logic is fine. The layout just differs from what the formatter produces, probably because the code was written by hand and not run through the tool. The other files in the same sweep get the same treatment: comments realigned, wraps joined or split, includes reordered.

I let the formatter decide the layout and don't hand-tune it. The initializer goes on the line after "const auto left =", and Ask's parameters wrap so that question stands alone and words shares a line with waitMs. Nothing semantic moves: the clamp to zero, the lsQuiet check and the deadline stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report the file clean.